When a model's memo is typed in the editor, it is stored with CR LF between lines but with no line end after the last line. A memo read back from the settings file has every line ended. The same memo therefore looks different depending on where it came from, so saving and reloading changes the record. Edited memos should be stored the way the file holds them, with each line ended by CR LF. The text field should still show the memo without a trailing empty line.

Today the editor turns the field text into a memo with MemoFromField. It writes "\r\n" for every "\n" in the text, so the last line is left unterminated. An edit of "abc" plus a committed "速い" ends up as "abc\r\n速い", and a record reset with the memo kept holds "abc" instead of the "abc\r\n" a file would give. MemoToField does the reverse and only swaps line ends. I am moving both directions into EditingSession: SetMemo takes the field text, and MemoToField returns the field form, which TModelEditor decodes with FromUtf8. That way the line-end rule lives in one place next to the undo and edit bookkeeping, and is not spread across widget helpers. Storing ends every line, including the last, with CR LF. Showing drops that final line end, so a stored "abc\r\n速い\r\n" still reads "abc\n速い" in the field.

Edge cases: a memo that starts with U+FEFF is ordinary text and must survive an edit as "\xEF\xBB\xBFxy\r\n". An empty memo and field text that already ends in a newline still need a look, so they do not gain spurious blank lines. The tests should pin down three things. First, the stored form after typing. Second, that showing the model again leaves both the field text and the record unchanged. Third, the reset and undo/redo expectations in the unsaved-changes test, which become "abc\r\n".